In run mode the window redraws every due frame even when nothing on stage has changed, which burns CPU on a live show. Design mode does skip idle frames, but its change check misses things a picture depends on, such as the pane count, a resized or swapped canvas, the background colour and the console's selection. The window, lmvbatch and the frame benchmark also draw frames through separate code, so the benchmark does not measure what the window does. I want both modes to redraw exactly when something changed, to draw a newly loaded theatre at once, and to have frame times readable over the session bus.

Today idleFrame does the whole frame itself. It saves if an autosave is due, then computes `changed` from the view list flags, the theatre, the object list and the content, and clears those flags. It steps DMX in run mode, and then returns only when nothing changed and the window is not in run mode. So run mode always falls through to clearing the pane bitmaps, running the build, project, fit and draw phases, drawing the axis legends in design mode and handing the images to the panes. Alongside this there is a separate `drawFrame` next to `drawAxisLegend`, which the benchmark uses. It clears, runs the phases, draws legends and completes the canvases together. It is a second copy of the frame, and it does not run the window's change check.

I am putting one frame runner in place of both copies. It sits in the geometry layer with a clock and a background colour. Its `tick` takes the theatre and an optional DMX source and reports whether it drew and when it started. The window owns one as `frames`, built on `currentClock()`. The window keeps the autosave step and the final two steps, handing images to the panes and recording stats, because those belong to Qt. `drawFrame` goes away and the benchmark draws through the same runner. I considered teaching the window's `changed` expression more flags instead. But then the window, the batch tool and the benchmark would still disagree about what a frame is, and run mode would still need its own rule.

The runner's steps have to keep the run-log lines they have now, so the window installs a guard that maps each step to its old line and runs it through `frameStep`. DMX comes first, and I think that order is right: a level change arriving from DMX should count as a change in the same tick. The final completion step gets a new line. `frameStep` has to return the result of `guarded`, so that a failed step tells the runner its frame is no finished picture and the next tick draws again.

Releasing the panes' images matters for speed. A pane that still holds the picture it was given shares its pixels with the canvas, so clearing the canvas would copy the whole image first. The guard releases the pane images when the clear step starts: one pane in run mode, four otherwise. It does this only on the clear step, so when nothing changed the panes keep their pictures and the early return leaves them alone.

For timing, the clock gains `nowUs`, which by default scales the milliseconds and which the steady clock overrides. The window records each drawn frame's microseconds into a `times` ring, and a diagnostics adaptor parented to the bus object exposes that ring. The bus object owns the adaptor, so no one else deletes it. The status panel stats still take the start time in milliseconds from the tick result.

Tests should pin down that after one drawing a tick draws again once, and only once, for each change. That covers an edit, a pane view, the pane count, a swapped or resized canvas, the background, a new console selection and an explicit invalidation. The same selection set again must not count. A failed phase step must be redrawn on the next tick. In the window, switching to run mode draws one frame and further idle frames draw nothing. A newly loaded theatre must draw at once even if it reuses the old one's address, so the runner probably cannot rely on the theatre's pointer alone to tell theatres apart.